When an experiment is loaded and the log beside it is refused as not belonging to it, the next Save writes the experiment's own log over that file, and the refused log is lost without the student being told. It should be kept beside the experiment file under a name that says it was refused, and the student should be told where. Very long experiment file names, up to the folder's 255-byte limit, should save and load with their log and leave no hidden files behind. The log reader should also refuse any text that it could not write back exactly as it was read.

Today, Load already refuses a log that does not belong to the experiment and warns about it. The header holds the refused text and its reason in refusedLog_ and refusedLogReason_, but nothing records where that file lies. Save then writes the experiment's own log to LogPathFor(path), and that is probably the same NAME.log where the refused log still sits. So the student's refused log is probably overwritten without any warning. I want Save to keep that file beside the experiment first, then write the log. So I am adding a refusedLogPath_ member and a KeepRefusedLog(logPath) step that runs before the write.

The refused file gets the name NAME.refused.log. A later refused log must never replace an earlier one, so the next name is NAME.refused-2.log, and so on. The warning says "is kept as" followed by the full path, and RefusedLogReason() gains the words "It is kept as", so the reason the student reads stays true. If the file cannot be kept, I do not write the log at all and return LogNotWritten, because losing the student's file is worse than a missing log. Once the file is kept, the refused state is cleared. The next Save then replaces the experiment's own log without copying it and without a warning. The header comment on Save has to say all of this.

Long names are the second problem. A file named NAME.tav of 255 bytes gives a NAME.log of the same length, which fits. A name with no ending gets ".log" added and goes past the limit. The replacement write also makes a hidden ".NAME." file plus six characters, and that overflows for any name near the limit. I am keeping LogPathFor pure and making it shorten the name the way FittedName does. FittedName cuts between whole UTF-8 characters and marks the cut with "~". Because it is one function, Save and Load arrive at the same log name. The hidden prefix needs the same care: it is shortened but keeps most of the name, it ends with ".", it is the same at every call, and it still differs for names that differ only at their end.

The parser has to be strict too. If the reader accepts something the writer would not produce, reading and then saving changes the student's text. So I refuse a tab or a carriage return inside an entry, a control character in the clock, and a record number with a leading zero. Each of these is "line 1 is not a log entry". Things the writer does produce must still pass unchanged: a leading space in the clock, a trailing space, non-ASCII text, "record 7 recorded" appearing inside the text, and record 2147483647.

The tests pin this down. A table of refusals checks the new rows. A round-trip test checks that Text() returns exactly the text that was parsed. A save-load cycle runs twice with two different refused logs. It checks the warning, the kept content, that the earlier kept log is still there, and that the folder ends up with exactly six names. A test with 255-byte names, both ASCII-with-".tav" and accented with no ending, checks that the log name fits, the log round-trips, no hidden file is left, and Load raises no warning.

I still need to check how the work folder copies its log, and whether FittedName's limit should come from FileNameLimit for the folder rather than a fixed 255.